Loops that run over every bar of a timeline are too slow on long songs. Examples are the bar starts for a range, the signature shown in each cue preview row, and the fuzzer's whole-song walks. Each bar triggers its own walk over the tempo map or the signature list, so the cost grows with bars times changes. I want these loops to stay linear whatever the song's size. They must give exactly the same answers as the single-bar lookups, for ordered and unordered change lists alike.

Today barStartSamples fills the measured entries first. For every bar still negative it then calls tempoMapBarBeatToSample (bar, 1.0), and that call runs a full SegmentWalk from the start until it reaches the segment holding the bar. The cue preview rows call timeline.timeSignatureAtBar per bar, and that is itself a walk over the list. With a change at every bar, both become quadratic. I want to pull the segment loop out into a walkTempoMapSegments template that hands each segment (start, end, signature, seconds per beat, running seconds) to a visitor, which can stop the walk early. The single-bar lookup and a new tempoMapBarStarts then share that loop. tempoMapBarStarts fills every negative entry of the vector in one pass, and the sample arithmetic lives in one helper so that both paths round identically.

For signatures I want a SignatureAtBar built once per loop. It makes a stable sort of indices by bar, skipped when the list is already ordered. Each position keeps the signature of the latest-in-list entry among those up to it, which matches the last-at-or-before rule. Lookups then use upper_bound, and 4/4 comes back before any entry. The test should compare both against the per-bar lookups on ordered and shuffled lists, across bars −1 to 82, with a sparse measured map that includes a negative value.